The two short-form render entry points, RenderToTQkBitmap and RenderToTBitmap, each build their own options object by hand from transparency, filter and operation before calling the extended form. The two copies are identical but have nothing to keep them in step. If one is later extended or adjusted, the QkBitmap and TBitmap paths could quietly start rendering differently. Both short forms should keep their current signatures and behaviour and draw their options from a single shared definition.

Today both RenderToTQkBitmap and RenderToTBitmap create a fresh TQkRenderTables, default-construct a TQkRenderOptions, and set Transparency, Filter and Operation from their arguments. They then call RenderToTQkBitmapEx or RenderToTBitmapEx respectively. Every other option field keeps its default. Apart from the destination type, the only difference between the two is the Ex function they forward to. The options block is duplicated verbatim, and that is the part I want to fold into one place.

I'll add a small helper in an anonymous namespace that takes the three values and returns a TQkRenderOptions. Its comment will record the rule that the short forms keep no tables and use defaults for everything except these three fields. Keeping it file-local means the public header doesn't change. I'm deliberately not routing RenderToTBitmap through RenderToTQkBitmap. RenderToTBitmapEx does its own wrapping of the destination, so the two call chains should stay as they are. The helper also has to sit above both callers. Behaviour should be unchanged: each call still gets fresh tables and identical option values. A test should pin down that each short form gives the same result as its Ex counterpart when that counterpart is given default options with the three fields set. That should hold for more than one filter and operation value, and for a non-default transparency.